A kalvento run prints its rates but never says what produced them. The rates could come from the fast kernels on some code path or from the plain reference kernels, and could be medians of repeated runs. A partial kernel set also skews the composite. Without this note, readers misjudge or compare the numbers. After the report, the run should print one short line on standard error that names where the rates came from.

In these report tests, a normal run such as run_kalvento({"0.01"}) expects standard error to be empty. When an argument like "-large" is ignored, the only thing expected there is the "only the first argument can be an option" note. Once the run prints a provenance line on stderr after the report, both expectations break. The default-size test should then accept exactly one line on stderr, the one naming what produced the rates. Its exact wording probably depends on the code path (avx512, plain, and so on), so I count lines and don't match the text.

For the ignored-argument test, the order matters. The note about the ignored argument still comes first, and the provenance line follows it. So I check that stderr starts with the note followed by "kalvento: fast kernels, ", and I use rfind at position 0 as a prefix test. I leave the path and the rest of the line free. The stdout report stays the same, so expect_report is unchanged.